In the file-open dialog, choosing a different entry in the file-type drop-down does nothing: the file list keeps showing the files matched by the type it opened with. Picking a type should refill the list with the folder's files of that type, as a real open dialog does.

Right now the dialog procedure's WM_COMMAND case does nothing and returns TRUE. The only things it means to react to are the Open and Cancel clicks, which count as the responder's answer. So a CBN_SELCHANGE from the kFileTypes combo is swallowed. FillList already knows how to list a folder's matches for a pattern string, and q_.filters pairs each type with its patterns. What's missing is the glue from a selection change to a refill. Now that the combo has a working dropped list that sends CBN_SELCHANGE when an item is chosen, this path can actually be reached.

I'll add a small private ListChosenType. It reads CB_GETCURSEL and returns early when the index is negative (CB_ERR) or not below filters.size(). Otherwise it clears kFileList with LB_RESETCONTENT and calls FillList with that filter's patterns. I'm clearing first because FillList probably appends rather than replaces. I'm filtering on both the control ID and the CBN_SELCHANGE code so that other notifications from the combo don't trigger a refill, and Open/Cancel are left alone. A test should pick the second type and check that the list holds exactly that type's files, with nothing left over from the first.